When the security data marks the tags as locked, the Tags command just opens the tags window in its locked state. There is no way to unlock it for a session. Users who know the tags password should be asked for it before the window opens. If they cancel, nothing opens. A wrong entry should ask again. After a correct entry they can choose whether the tags stay locked for that window. Unlocking this way must not change the stored locked setting. When the tags are not locked, the command should work as it does now, with no prompt.

Right now `TControlData::TagsActExecute` returns early when there is no security object or the database is closed. Otherwise it fills a `storeui::TTagsFormContext` with the tag database, settings, working options, creator and edition. It copies `security_->SecData().TagsLocked()` straight into `c.TagsLocked` and calls `storeui::ShowTags` if the user has right 4. So the lock is all or nothing. The window opens locked and nothing asks for the password that should lift it.

I want a small modal step that runs only when the security data says the tags are locked. I'll put it in a helper in an anonymous namespace rather than a new form class, since it is only a label, a password line edit, a check box and OK/Cancel buttons. A `std::optional<bool>` return covers both outcomes. An empty result means the user cancelled, so the command returns without opening anything. Otherwise the value says whether the tags stay locked. The check box starts ticked, so accepting without touching it keeps today's locked behaviour. Unlocking has to be chosen on purpose. The texts come from the localisation through `securityui::LocText`: the window title from the "Main" section, and the label and check box text from "TagEdit". The line edit echoes as a password and takes at most 20 characters.

A wrong entry should not close the dialog. I'll loop: clear the field, run the dialog again, and leave only on a correct entry or on Cancel. Clearing at the top of each pass means a retry never shows the earlier text.

The result only feeds the local `locked` value that goes into `c.TagsLocked`. I won't write it back to the security data. That keeps the stored flag as it is, so the next time the command runs the tags are locked again and the prompt returns. When the tags are not locked, `locked` stays false and no dialog appears. I'm giving the dialog, the edit and the check box the object names `TagsPasswordForm`, `PasswordEdit` and `KeepLockedBox` so tests can find them. The new Qt includes and `<optional>` come with this.

A test should set the tags locked in the security data, trigger the Tags action, and find `TagsPasswordForm`. Cancelling must open no tags window. A wrong entry must bring the dialog back with an empty field. A correct entry with the box left ticked should give a locked context. A correct entry with the box cleared should give an unlocked one. The stored `TagsLocked()` must be unchanged afterwards. With the tags unlocked, the action should open the window without any prompt.